When `--mission` gets a value out of range, the error is inconsistent. `--mission 0` says it needs a mission from 1 to 28. `--mission 29` says it needs a number from 0 to 28, which wrongly suggests 0 is accepted. Both should state the real accepted range, the same way every other numeric option does. The help text should also mention `-h` alongside `--help`. There should be a single authoritative list of every option the command line accepts, so the help text can be checked against it and can't silently fall behind.

Today ParseNumber checks a value only against an upper bound, `highest`. Its error always says "from 0 to highest". For `--mission` this is wrong. The setter calls ParseNumber with LastMission and then rejects 0 with its own message, "needs a mission from 1 to 28". So the two ends of the range produce different wording. The high end even claims 0 is allowed. The root cause is that the helper has no notion of a lower bound, so every caller with a nonzero minimum has to bolt on its own check and message.

I'll give ParseNumber a `lowest` parameter placed before `highest`. It defaults to 0, and the check becomes `value < lowest || value > highest`. The message is then built from both bounds. I'll add FirstMission next to LastMission, so the `--mission` setter becomes a single call with FirstMission and LastMission, and its special case for zero disappears. The alternative is to keep the extra check and only fix the upper-bound wording. That keeps two messages for one option and leaves the same trap for the next option with a nonzero minimum.

Because `lowest` comes before `highest`, any call that passed only an upper bound must now pass the lower one explicitly. `--car` becomes `0, LastCarModel`, which gives the same accepted values and the same message as before. `--frames` and `--seed` pass no bounds, so they keep 0 to the uint32 maximum. I need to check that no other caller passes a single bound positionally, or it would silently turn into a lower bound. Empty text, trailing characters and a leading minus sign are still rejected by from_chars or the existing checks.

I'll also add OptionNames. It walks Flags and then ValueOptions and returns their names, and it gets declared in the header. The point is that the tables the parser actually uses become the single source of truth. A test can then probably require that every name appears in UsageText. That check would currently fail on `-h`, which I expect the parser already takes as a flag. I need to confirm it is in Flags. The usage text gets a line saying `-h` is the same as `--help`.

Tests should pin down several things. `--mission 0` and `--mission 29` should both produce "needs a number from 1 to 28". `--mission 1` and `--mission 28` should both be accepted. `--car 8` should still report "from 0 to 7". `--frames` should still accept 0. OptionNames should contain entries such as "-h" and "--data", and every name it returns should occur in UsageText.